When a quantity cell opens for editing, its stored value can come up in a form the number editor will not take back, such as an exponent or a text that is no number. Opening and leaving the cell without typing then refuses the value or writes a change. Opening and leaving an untouched cell should do neither.

Today setEditorData fills every editor with db::vbText of the stored value. For a number cell that text is probably in exponent form for very small or very large doubles, which the NumberEdit validator does not accept back. A stored text that is no number, like "12abc", is refused when the clerk did not type it. setModelData also compares the editor's text with vbText, so any rewriting of the shown text counts as an edit and gets written.

I will have NumberEdit show the stored value itself through showStored. It renders finite doubles in plain C-locale digits with the shortest exact form, and leaves anything else as vbText. It also remembers that text so the validator treats it as Intermediate instead of refusing it. setModelData must compare against that same storedText for a NumberEdit, or an untouched cell would still look changed. Non-finite doubles such as infinity fall back to vbText. A test should run through a small fraction, 9e15, a non-numeric text and an overflowed value. For each, it should check the shown text, that no message appears, that nothing is pending, and that the stored value is unchanged.